When the swap file for a databank write cannot be created, `orb set` gets it wrong. A read-only or unwritable temporary folder, or a folder or symbolic link sitting at the swap file's name, makes the write either spin for a while and then go ahead without its lock, or stall. The write should instead fail within moments and leave the databank untouched. It should tell the user why, for example "permission denied" or "a folder stands at its name". It should also write that reason to the Database I/O log. A write without its lock can silently race another writer.

In `Databank::TakeSwap` today, `env_.TryLock` gives back only a bool, so the loop cannot tell "someone holds it" from "it cannot be made". On every failure it calls `ProbeLock`. When the probe says `kAbsent`, it returns an empty lock if the temporary folder is missing, or once `unmakeable` passes `kUnmakeableLookLimit` (200). Otherwise it sleeps `kSwapPause` and retries. The comment says it outright: it writes without the lock rather than wait for ever. An unwritable folder therefore costs about 200 pauses of 10 ms and then an unlocked write. A folder or symlink at the swap name probably reaches the probe and may be taken for someone else's lock, though I'd want to check that.

The fix is for `TryLock` to return a `platform::Status` carrying an errno and a human cause, and for `TakeSwap` to branch on it. Only `EEXIST` means something stands at the name, so only then is `ProbeLock` worth asking; any other error is treated as absent. For a non-`EEXIST` error I keep a small retry, lowering the limit to 5. A file system may refuse a name briefly while another computer deletes it, but 200 looks is far too patient for a real refusal. A failed `TryLock` with no errno at all fails at once. On failure I log "!!! Swap failure [path] cause." to the I/O log and set `out.failure_` with a message naming the swap file and the cause. The write can then report it instead of proceeding.

I'm not dropping the missing-folder case into a plain failure. The launchers make the temporary folder when it is missing, so `ENOENT` on the first attempt, with the folder absent, should try `MakeFolder(temp_dir_)` and loop again. Only if that fails does it count as unmakeable. I also refresh the comment above `TakeSwap` to say these failures end the write at once. It should also say that on a share a holder on another computer shows as `kUnknown`, is broken after 7 seconds about once a second, and is never adopted. That share behaviour gets its own clock-driven test elsewhere.

The edge cases that matter: a dangling symlink at the swap name must not be followed. Creating the lock through it would make a file at its target, so the platform side must open without following links and report "a symbolic link stands at its name". A symlink pointing at the databank itself must not truncate or touch the bank. A folder at the name must report "a folder stands at its name". Running as root defeats permission bits, so the read-only case needs a different route there.

The tests run `orb set` on the real clock with a value that needs the standard method's swap file. Each must fail nonzero, with the cause in stderr, in under 2 seconds, with the bank still "k=abc\r\nother=1\r\n". For the folder, symlink-to-bank and dangling-symlink cases, the log must also carry the swap-failure line and no ".nowhere" file may appear. For the unwritable temporary folder I drop write permission as a normal user and expect "permission denied". As root I wrap the command in `unshare -m` with a read-only bind mount, expect "read-only file system", and skip if no mount namespace is available. Either way the folder must stay empty.